The convolution epilogue test only covers the bias, relu and clamp activations. The fused kernels can also end in sigmoid or tanh, but nothing checks that those results match running the convolution and then the activation on its own. Add sigmoid and tanh cases, including one that also adds a bias, so that regressions in fused transcendental epilogues are caught for every algorithm.

Right now the convolution test's reference helper, `separately`, takes the plain convolution output. It adds the bias, then applies relu or a clamp from the epilogue's low and high bounds, and returns the result. The test builds four epilogues and compares each fused run against that reference for every algorithm. Sigmoid and tanh are never exercised. That matters because the direct path probably cannot keep those activations in registers and applies them in a separate pass after `row_avx2`. A mistake there, such as the wrong stride per channel or the wrong width, would go unnoticed.

For the reference I will call the existing `kernels::Sigmoid` and `kernels::Tanh` over the whole vector after bias and clamping, instead of writing my own `std::exp`-based versions. Reusing them means the expected values come from the same arithmetic the fused path probably uses, so the exact comparison stays valid. That requires including the kernels' math header. I am growing the epilogue vector to six entries. Entry four is sigmoid with bias, which checks that bias is added before the nonlinearity. Entry five is tanh without bias. The existing NaN case should carry through both functions in the same way, and that needs a look if the math kernels treat NaN specially. The GEMM test gets matching sigmoid and tanh cases, limited to floating-point types.